When a group is joined, the chat presenter's group list handler re-reads every group, so each join costs as much as the list is long. It also re-sets icons on nodes whose groups did not change. That overwrites a click the server has not answered yet. It can also flip a node shared by two case-differing group names back and forth, printing a line each way. Only the joined or replaced groups should be refreshed.

VeyraChatGroupListChange now loops from 0 to groups.Count() on every change. For each group it looks up the public node by decoded name and sets or creates that node's icon. So one join does work for every group, and it rewrites the icons of nodes nothing touched. A pending mute click on another node gets reset to match the engine's old state. Two groups like "OOC" and "ooc" share one node, so it gets set twice with different flags, and each flip reports a line.

The group list can record which indexes were added or replaced and hand them out once, in list order. I'll walk only those, through TakeChanges. Because taking them clears them, the handler needs a non-const reference to the list. Clear should leave no pending changes. The test should show that a later join leaves the pending-click icon and the shared node alone with no lines, while the new group gets Listening.